Quitting the BASIC window ends without offering to save a modified program, so unsaved edits are lost. The recent-files menu is not built with the rest of the menu. The file panel's folder is not kept between sessions. The panel's label does not follow a language change.

Today QuitRequested hands the quit to the application if needed and otherwise returns true. A comment says asking to save a modified list "comes with saving", but nothing on this path asks. I'll have it return mBasicView->AskSave with a kQuitMessage and mApplication. The view can then ask, or save, and resend the quit, and an unmodified list should still quit at once. I still need to check AskSave's contract: whether it returns false while the dialog is open and re-sends later. A test should pin that a modified list blocks the quit and a clean one does not.

The rest is wiring. CreateMenu builds the recent-files menu through GenerateMenuMRUF after the repeat-run and debugger items are set. Quit saves the panel folder after the frame goes into gExitStates. LanguageChanged relabels the file panel as well as calling SetLabelsCommon. Elsewhere THeldKeys becomes TOpenKeys, a rename that should not change behaviour.